The command-line import builds the whole trainee table in memory before it writes it as JSON to stdout. A long class therefore costs memory for every row at once. The import should write rows out as they are read, so memory stays at about one batch. The JSON output must stay byte for byte the same.

Today `run` takes a `TraineeTable &`. It resets the table, and `Import::store` hands each pending batch to `appendRecords`. The progress count comes from `rowCount()`. The console `runImport` fills a full table and only then calls `TraineeJson::write`, so every row is held until the end. The cause is that the import is tied to a table. I want a second `run` overload that takes a callback receiving each batch by non-const reference, so the callback can move or clear what it keeps. The table overload becomes a thin wrapper: it calls `reset()` and appends in its sink. `Import` keeps its own stored counter, because nothing else holds the rows to count. I clear `m_pending` after each call so a batch is never stored twice. The header now needs the full `TraineeTable.h` for `Record`, plus `<vector>`.

On the console side, the JSON writer has to accept rows one at a time. `write(table)` should then go through that writer, so both paths give the same bytes. The array still has to be closed after a failure, which means the partial rows already stored are written and then `finish()` runs. Tests should pin down three things. Streamed output must equal `write()` for the same rows. An empty import must give "[]\n". A failing import must still emit the partial row in order, with progress counts matching the stored rows.